Analyzing a BIDS dataset today fails for any run that has no design table under derivatives/cohortix, even though the run's events.tsv and TR are enough to build its design. Users with plain BIDS datasets, not written by `cohortix run --bids`, cannot analyze them. Analysis should build the design from the events where the table is missing. It should also be possible to ask for that build on every run, through a `--design-from-events` option to `cohortix analyze`.

Right now `bidsDatasetSource` and `studySource` take only the folder and the disk. For each run the BIDS source reads the `_desc-design_timeseries.tsv` under derivatives/cohortix and fails if it is missing. I am adding a trailing `designFromEvents` parameter to both, defaulting to false, so existing callers keep compiling and behave as before wherever a design table exists. `studySource` has to pass the flag through to the BIDS branch, and analyze passes `options.designFromEvents` in. The header comment on `bidsDatasetSource` needs to state the new behaviour: fall back to the events table when the design table is missing, always use the events when asked, and order the cells by the control file under code/ when there is one.

Tests should pin down four cases. A run with a design table keeps using it. A run without one gets its design built from events. With the flag set, even existing tables are ignored. A run missing both the table and its events.tsv reports an error.